The CCarteo header no longer matches the formatting used elsewhere in the code. Some declarations, such as RisolviPercorsoSessione and CaricaQuesitiDaSessione, run past the line-length limit. The trailing comments on the Build() failure constants are not lined up with the first one. This makes the header look inconsistent and will show up as noise whenever it is next edited or checked. It should be formatted like the rest of the code, with no change to any declaration or value.

In the header, the long declarations of RisolviPercorsoSessione and CaricaQuesitiDaSessione each sit on lines that are too long. The comments after ErrInterno, ErrScrittura and ErrApertura are aligned with one another but not with the comment after ErrLivelloNonAvviabile. None of this affects behaviour. It is drift from the project's formatting style, probably because these lines were written before the style was applied consistently. The fix is whitespace only. The declarations wrap: RisolviPercorsoSessione puts its return type on its own line, and CaricaQuesitiDaSessione moves bShuffle to a continuation line. The constant comments all line up in one column. Names, parameter types, return types and the values 429, 51, 75 and 1001 stay exactly as they are.

I am reformatting the header together with the source file, not as a separate pass. The source defines both functions, and its definitions need the same wrapping so declaration and definition still read alike. The source is also getting other style fixes in the same round, such as one-line bodies split out and the documento.h include moved into sorted order. There is nothing to pin down in behaviour, so no new test applies. What has to hold is that everything still builds, the existing tests pass unchanged, and running the project's formatter over the header afterwards leaves it untouched.